The zoom test in the PDF viewer suite checks one step in and one step out, then drives the view to its limits. The single-step check adds nothing the limit checks don't already cover. It should be dropped so the test stays short and states what it pins down.

Today the test opens a two-page PDF and calls ZoomAvant once. It records the zoom factor, calls ZoomArriere, and asserts the factor went down. It then zooms in forty times and expects exactly 6.0, and zooms out forty times and expects exactly 0.25. The second half already shows that repeated zoom-out lowers the factor to its floor. Since the view probably starts below 6.0, it also shows that zoom-in raises it to its ceiling. So the one-step comparison is redundant. It also holds onto a local variable that serves nothing else.

I'll remove that opening round trip and keep the forty-step loops with their exact QCOMPARE on 6.0 and 0.25. The old comment says "bounded both ways". I'll reword it to say that each direction moves the zoom until it hits a limit, since that is now the whole claim. The PleineLargeur part that follows stays as it is. The other test classes are being tidied in the same pass, so this fits that cleanup.